The buffer page header formats the program CRC-32 with its own inline format call. The status bar and the command-line runner do the same, each with a slightly different spelling. The CRC should read identically everywhere it is shown, so the header should use the one shared formatter and not a private copy.

Today the buffer page's Refresh builds the header as "name: size bytes, CRC-32 …" and formats images.programCrc() itself with QString::asprintf("%08X", …). The same eight-digit uppercase hex appears in the frame status bar, which adds an unsigned cast, and in the CLI runner through a local Hex32 helper. Nothing is wrong yet, but three copies of one format will drift apart sooner or later, and a user comparing the GUI header against CLI output or JSON expects the same text.

The checksum module already provides Crc32, so that is where the formatter belongs, next to the computation. I'll include "image/checksum.h" here and call Crc32Text in the header. The name, size and modified suffix stay as they are. The status bar and CLI runner move to the same call, and the CLI drops Hex32. A small test should pin Crc32Text to eight uppercase zero-padded digits, for example for zero and for 0xFFFFFFFF.